When a folder cannot be locked, for example on a file system that keeps no locks and answers ENOLCK, the multi-folder locker silently drops it. A caller then cannot tell a folder that failed to lock from one that is not a folder. The locker should report which of the folders it was given it could not lock, so callers can react to or warn about those folders instead of assuming they are held.

Today the FolderLocks constructor makes one exclusive FolderLock for each distinct folder found, in the shared order. It keeps the lock only when held() is true, and otherwise the folder is dropped. Folders() lists only what is held, so a caller comparing it with its input sees a gap but cannot tell why. The folder might not exist as a folder, or the lock itself might have failed, for example with ENOLCK on a file system without locks. Those two cases need different handling, since a save into an unlockable but real folder should probably still go ahead and say so.

I'm adding an unheld_ vector beside locks_. The constructor pushes n.folder into it when held() is false, and a const-reference accessor, Unheld(), returns it. I record the folder as the deduplicated loop found it, not as the caller spelled it. TakeIfFree still needs a look, to decide whether a failed take there should also be recorded. A test should lock a folder that fails to lock and check that it appears in Unheld() and not in Folders().